Every PRINT # to a sequential output file is currently pushed to the disk the moment it is printed, so a program that writes a large file line by line pays for a disk write on every statement and runs slowly. Output should be held in memory and written in larger pieces. A full disk must still raise an error: either on the print that fills the held output or on the CLOSE. LOF, and anything that reads the file by its path, must see every byte printed so far. Output left unclosed at exit should still reach the disk.

Right now write_bytes, for a plain file, builds the line with its "\r\n", calls fwrite and then fflush on the FILE handle, and treats a short write or failed flush as an error. The immediate flush is deliberate: the comment says it is there so that a full disk is reported by the write that found it. That choice is the cost. Each print becomes its own trip to the kernel. LOF leans on the same choice too, since its comment says output is flushed as it is written, so fstat is trusted to give the full length.

I do not want to just drop the fflush and let stdio buffer. Its buffer size and flush timing are not mine to control, and a write error could surface at an unrelated point with errno already stale. Instead I give each OpenFile its own OutputBuffer that writes straight to fileno(handle). Its add() returns false exactly when a write triggered by filling the buffer fails, so the print that filled it gets the error. Its flush() writes out whatever remains. I set errno to 0 before add, so a failure with no errno falls back to ERR_DEVICE_IO through file_error_for_errno. Because the buffer bypasses stdio, the clearerr on the handle is no longer needed in that path.

Every place that relied on "already on disk" must now flush first. close() flushes the held output before fflush and fclose, keeps the errno of whichever step failed last, and still closes the handle even when the flush failed. lof() flushes before fstat. Records are still written through, so they need nothing. The destructor flushes what it can before fclose and has to ignore failures, because nothing can be reported at that point. Readers that reach the file by its path, rather than through this OpenFile, get flush_output_to(host_path). It flushes every open sequential output on that path and reports a failure through the error hook. I still need to look at which callers, probably opening for input, KILL, NAME or a directory listing, should call it and wire them up.

Tests should check several things. Many short prints followed by CLOSE produce the exact bytes, including the CR LF endings. LOF after a few prints, before any close, equals the bytes printed. Opening the same file for input while it is still open for output sees everything printed so far. A program that ends without CLOSE still leaves its output on disk. On a full or size-limited disk, the error is raised by a print or by the CLOSE, with the mapped errno error rather than silence, and the file number is released either way.